The log collector command, the host run and the FireSec simulator each handle their stop signals with their own code. The log collector blocks SIGINT, SIGTERM and SIGUSR1 by hand, never puts the thread's signal mask back when it returns, and spins on sigwait. The simulator copies the timed-wait loop that the host run already has. One shared way of blocking, waiting for and naming the stop signals is wanted, so that the three tools behave alike and fixes happen in one place.

In RunLogCollector I build a sigset of SIGINT, SIGTERM and SIGUSR1 and block it with pthread_sigmask, throwing a system_error if that fails. I do this before the server starts, so its serving thread inherits the mask. When --count is reached, the message callback sends SIGUSR1 to the process, and the function then loops on sigwait until it returns 0. The mask is never restored. The host run already has a class under host::run that blocks the signals in its constructor, restores the previous mask in its destructor, and waits with a deadline. The simulator reimplements that same loop. I am moving the class into a common posix namespace so all three can use it. Its Wait returns the signal number, or 0 when time runs out, and a static Name gives the text. Each caller then words its own message, so the host run's "interrupted (SIGINT)" wording moves into a local helper.

In the collector the object still has to be built before the server, so the serving thread leaves the signals to the wait. The shared set probably covers only SIGINT and SIGTERM, so the count path has to send SIGTERM instead of SIGUSR1. Wait with no deadline still wakes hourly but only returns on a signal. Tests should check that --count ends the collector, that Ctrl-C does too, and that the mask is back as it was afterwards.